The printer font choice travels through the reporting code as a bare integer, 0 to 3. Any other value is quietly treated as 0, and the code gives no hint which number means which font. The choice should be carried as a named font kind, so that invalid choices cannot be expressed.

Right now `linesPerPage(int)` switches on 1, 2 and 3, returning 63, 56 and 51, and falls to 53 for everything else. The header comment describes this as "any other choice prints in the printer's own font and counts as 0." `Printout`, `fontChoice_` and `ReportOptions::fontChoice` all store the raw int. Callers then pass literals like 0 or 3 in tests and settings, and nothing stops something like `Printout(7)` from compiling. I'll switch to `PrinterFont`, with Standard, CourierNew10, CourierNew11 and CourierNew12 in that order, so that the casts from 0..3 in the test still line up.

The switch names all four enumerators with no `default`, so the compiler can warn if a font is added later. A `return 53` after the switch handles out-of-range casts. The settings field, the `PrintedReport` font field and every call site have to change with it. The "7 counts as Standard" test goes away. The test should pin each enumerator to 53, 63, 56 and 51, and check that `EndPrintout()` carries the font back unchanged.